When a DAISY file's bytes don't fit the encoding the parser assumed, the retry always guesses windows-1250 or windows-1252 from the raw bytes. It ignores any encoding the file itself declares, and a single stray byte can push Western text into the Polish code page. A file that declares a legacy encoding should be reread in that encoding. The guess should weigh Polish against Western evidence, so repaired books decode correctly.

Today GuessFileEncoding reads the first 64 KiB and hands the bytes to GuessEncoding. That function returns "UTF-8" if the bytes are valid UTF-8. Otherwise it returns windows-1250 as soon as any byte from a small set of Polish letters appears. So a file that declares, for example, ISO-8859-2 gets guessed instead of honored. The declaration is only wrong in the sense that the bytes broke the parser's assumption. A Western file with one 0xB3 byte also becomes Polish.

I'll replace it with RepairEncoding, which returns a std::string, with "" meaning unreadable. It first calls SniffDeclaredEncoding. If the declared name is not UTF-8 or utf8 and xmlFindCharEncodingHandler accepts it, it closes the handler and returns that name. Otherwise it falls back to the guess. The guess now counts widened Polish and Western byte sets and picks 1250 only when the Polish count wins.

The return type changes from pointer to string, so every caller has to change. The OPF, NCX, SMIL, text and NCC paths must keep the string alive while forced.encoding points at it. Ncc stores its repair encoding as a string. Tests should pin down several cases:
- a declared single-byte encoding is honored;
- a declaration libxml2 doesn't know falls back to the guess;
- a declared UTF-8 falls back to the guess;
- mixed bytes resolve by majority;
- an unreadable path yields an empty string.